When a string holds a surrogate without its partner (a lone high or low surrogate, or a reversed pair), our JSON writer produces text that does not read back the same. Such a code unit has no UTF-8 form, so it probably comes out as a placeholder like '?', and the original string is lost. This affects both values and object keys, in compact, slash-escaping and pretty output. Such strings should round-trip exactly, and valid pairs, non-ASCII text, quotes and slashes should be written as they are today.

The quoting in JSONCoding probably converts each string run to UTF-8 and escapes only quotes, backslashes, control characters and, in the slash-escaping variant, '/'. A UTF-16 code unit in the range 0xD800 to 0xDFFF that is not part of a well-formed high-then-low pair cannot be encoded, so the converter substitutes something, likely '?'. The document still parses, but the string comes back different, and a key can collide with another key. The fix is to write each lone surrogate as a lowercase \uXXXX escape, which the JSON reader turns back into the same code unit, while valid pairs stay raw UTF-8.

Pairing has to be decided by looking at neighbours, not at each unit alone. A high surrogate counts as paired only when a low one follows it directly. A low surrogate is lone unless a high one comes just before it. So "low then high" gives two escapes. A valid pair followed by a stray high gives four raw UTF-8 bytes and then one escape. A stray high followed by a valid pair gives one escape and then the raw pair. The escape must also sit correctly among other escapes, next to a quote, a slash and multibyte Hangul, without moving run boundaries. Keys go through the same quoting path as values. The quoted, compact, compactEscapingSlashes and appendCompactEscapingSlashes entry points all need to agree, and whatever produces the pretty form in the tests needs a look too.

The test should fix the exact bytes from quoted() for each of these cases. It should also check, for a key/value object and for an array element, that every output form parses without error, has no '?', compares equal to the original, and keeps the odd string as a key. One more check should confirm that a lone surrogate followed by '/' in a key is written as \ud800\/ in the slash-escaping writer.